The welcome dialog that appears at first start, before any simulator folder is chosen, opens in a corner of the screen instead of in the middle. It should open centred on the user's screen so that it is the obvious first thing they see.

WelcomeDialog's constructor builds the page, sets focus and resizes it to 640 by 520, but it never positions itself. It is probably parented to the main window, and Qt then places a dialog relative to its parent. At this point the main window is not on screen yet, so that placement has no sensible geometry and the dialog ends up in a corner. Centring on the parent would hit the same problem, so I centre on the primary screen instead. I use a rect of the dialog's current size, move its centre to the centre of the screen's availableGeometry so that taskbars are avoided, and move the dialog to that rect's top-left. This needs the QGuiApplication and QScreen includes.

The positioning must come after resize, otherwise size() would be wrong. primaryScreen() can return null, for example with no display attached, so I guard that case and leave Qt's default placement. On a setup with several monitors, the primary screen is a reasonable choice before any window exists. A test should check that after construction the dialog's frame centre matches the centre of the available geometry.